Every run today is closed-loop: each worker starts its next operation only when the previous one finishes. A device stall therefore hides itself. Operations that a real client at a fixed rate would have issued during the stall are never started, so the latency figures show only the one slow call. I want an open-loop mode. It should ask a set rate of operations per second and report latency from each operation's intended start. The mode needs a test proving that a stall shows in those figures and that the asked rate is still reached.

Today a worker records latency from the moment it actually starts an operation to when that operation ends. Under a stall the worker simply waits. The next operation's clock begins only after the stall, so one slow call lands in Latency and the stall's real cost disappears. That is coordinated omission. The engine now carries RatePerWorker, Poisson and LateTicks per volume, plus an OpenLoop tally that RecordScheduled fills with time from intended start, lateness, and a count of operations that started more than a slot late. What is missing is a driver-level test that pins the behaviour end to end.

The test needs a reproducible stall. The fake volume system gains stallAtCall and stallUs, which add delay to one numbered call on each opened device. I set call 300 to stall for 100 ms, run for 1500 ms with one thread per volume at 1,000 ops/s, and drive the run. With a 1 ms slot, roughly 100 scheduled starts fall inside the stall. Most of them should show at least 10 ms in fromIntended, and I allow the bound to be 80. The ordinary Latency histogram should show at most a couple of such values, essentially the stalled call itself. That contrast is the whole point.

To count values of 10 ms and above, I walk the log-linear buckets whose lower bound is at least 10,000,000 ns. That stays within the histogram's known resolution instead of relying on percentiles. I also check that the late count is at least 80, and that fromIntended's total equals RunTotal.IOCount, so every operation is tallied exactly once. The IO count should land within 5% of 1,500, which shows the loop catches up after the stall instead of dropping slots. I read the stats under engine::LockUpToDate so the figures are settled.